The runtime error numbers (Overflow 6, TypeMismatch 13, Device I/O 57, Path/File access 75, Invalid use of Null 94) are redefined privately in several source files. The toolbar-enabling loop is also repeated across FrmMain. I want one shared source for each, so the numbers and behaviour cannot drift apart.

Today cmdNew defines its own OverflowError = 6 in an anonymous namespace and throws EngineError with it when BasRecCount reaches the int16 maximum. Other files keep their own copies of 6, 13, 57, 75 and 94. The shared err namespace already holds the engine's record errors, so the language runtime's numbers belong there too, as inline constexpr values with the same numbers.

Each private copy goes, and callers switch to err::Overflow and the others. The messages passed to EngineError stay as they are. The toolbar loop over Buttons(index).setEnabled also appears in cmdNew and endAddModeToolbar. A file-local helper in the tab code takes the window as an argument. I'll make that helper a const member, setButtonsEnabled(initializer_list, bool), next to Buttons in the header, and add the <initializer_list> include. The button sets must stay the same: cmdNew disables 1–7 and 10 and enables 9. A test should check those enabled states and that a full BasRecCount still throws error number 6.